The size check, the transfer engine, the crawl driver and the connection warmer each set up their HTTP clients on their own. Each turns off caching, applies the login, sets the proxy and chooses whether to use the kept-connection pool, and the slot count of eight is written out twice. These copies can drift apart. The warmer already skips the login. Every client should be prepared the same way, from one place, so that login, proxy and reuse behave the same in every part.

Today TSizeCheck holds a TLogin reference and a raw TConnectionPool pointer. Its constructor makes each slot's THttpCli directly and sets NoCache. Later, begin() calls ApplyLogin, setProxy, and setConnectionPool with m_pool, or null when reuseConnections is off. TFormHttpEngine repeats this in prepared() and UpdateProxyAndName. TCrawlDriver does the same in CheckGateWay and fetchDocument. TConnectionWarmer builds bare clients and sets only the proxy and pool, so it gets no login.

I'll fold this into a small value type, TClientSetup. It holds the pool and whatever the login needs. A static newClient() makes a client with NoCache already set. apply(cli, proxy, reuse) sets the login, the proxy and the pool choice.

Each component then keeps a copy from setClientSetup in place of setConnectionPool. The login drops out of the TSizeCheck and TFormHttpEngine constructors, and whoever builds them has to change too. I'm not adding a per-component hook, because it would keep the duplication.

Both slot counts come from a shared kTransferSlots. This matters because the warmer warms connections for the same number of transfer slots. The warmer still returns early when there is no pool. In fetchDocument, the URL must be set before CheckGateWay, in case the login depends on the URL.

A test should check two things. Every client path should end up with the login, the proxy and the pool only when reuse is on. And a missing pool should leave both the clients and the warmer working.